The hot-reload test gives each fake shader file its own grey, starting at a base value and rising by a fixed 1/64 per file. That only works while there are few shader files. As more built-in shaders are added, the greys can pass 1.0 and clamp, or run together, and the test then fails for reasons unrelated to hot reload. I want the test to keep giving every file a grey that is distinct after 8-bit readback and stays in range, however many shader files exist.

Today writeShaderFiles walks every file in the built-in render/shaders directory. For each one it writes a fragment program whose grey is firstGrey plus its index divided by 64. The test calls it with 0.1 for the first load and 0.4 for the reload. So the second batch runs up to 0.4 + (n−1)/64 for n files. Once n passes about 39, that is over 1.0. The output clamps, several programs draw the same white, and the distinctness checks on the values from greysDrawn stop meaning anything. The 1/64 constant silently caps how many shaders the project can have before this test breaks.

I'd rather not just shrink the constant, because that only moves the limit. Instead I count the directory entries up front with std::distance over a directory_iterator, which needs the iterator header, and spread the greys over a fixed span of 0.6. The step becomes 0.6 divided by the file count. The base values become 0.05 and 0.35, so the top grey stays under 0.65 on first load and under 0.95 on reload, whatever the count. The comment should say the step stays above one 8-bit level. That holds while 0.6/n is greater than 1/255, so for fewer than about 153 files, which is plenty.

One edge is an empty shader directory. The step would divide by zero, but then no postprocessing program is written, so the value is never used. The test's checks do not change; only its two base greys do. It still checks that the first load yields one unique grey per program and that the reload picks up the new files.